The enumerators for file sections, record fields and read/write error kinds carry a leading "k" (Section::kWall, Field::kZai, Kind::kNotANumber, WriteError::Kind::kBreaksFormat and so on). That prefix is normally kept for constants, and it makes these scoped enum values stand out from how enumerators are written elsewhere in the project. Please drop it so they read as plain names like Section::Wall and Kind::NotANumber. Every reader, writer, message builder and test that names these values has to keep compiling, and behaviour and messages must not change.

The project writer names enumerators with the k prefix. The String check fails with WriteError::Kind::kBreaksFormat for text holding a quote, carriage return or newline, and with kNotEncodable when CP932 conversion fails. WriteConstruction builds FieldRef values with Field::kZai, and WriteProject passes Section::kWall, kRoof and kFloor. These are scoped enums, so every use is already qualified and the prefix adds nothing. The prefix is also what the codebase uses for real constants such as model::kFileSettings and kConditionFieldCount, so mixing the two styles blurs that distinction.

The rename has to land everywhere at once. Each enumerator is declared once and used in several places: the writer, the reader's Fail calls (InvalidRoom, UnexpectedEnd, UnterminatedString, TextAfterString, EmptyField, NotANumber, OutOfRange, NotABoolean), the message builder's switches over Section and Field, and the tests that compare error.kind and FieldRef values. Keeping the old names as aliases beside the new ones would leave two spellings in use, so I'd rather do the whole rename in one go and let the compiler find any missed reference. The declarations themselves probably live in a shared header that also needs updating.

Only the identifiers change. Conditions, the bytes written, the Japanese message strings and the switch fall-throughs stay the same. For testing, the existing rejection tests, such as the line-18 non-number case with its exact message and FieldRef, should pass unmodified apart from the renamed enumerators. That is the check that messages and field locations did not move.